The overwrite answers that the engine uses are tied to the dialog's control ids. kOverwrite, kSaveAs and kCancel equal 1019, 1020 and 2, so any change to a dialog resource id quietly changes the engine's answers. The overwrite dialog should return its own ids, and the engine's answer values should be free of the UI.

Right now the overwrite dialog procedure includes engine/frontend.h only to call EndDialog with kOverwrite, kSaveAs or kCancel. AskOverwrite passes the result of RunOverwriteDialog straight through. That works only because the enum values match IDC_OVERWRITE, IDC_SAVE_AS and IDCANCEL, and the header comment even gives the raw numbers 1019, 1020 and 2. This coupling runs in the wrong direction: the engine's enum is defined by resource ids.

I'll have the dialog end with its own ids, IDC_OVERWRITE, IDC_SAVE_AS or IDCANCEL, and drop the frontend.h include. The translation moves into AskOverwrite as a switch. Anything unrecognised falls to kCancel, which also covers an unexpected return value from the dialog. After that the enum can take plain values 1, 2 and 3, and the RunOverwriteDialog comment should name ids rather than numbers. Some callers may still compare the result of AskOverwrite with literals or with the old numbers, so they need a look. A test should check that each dialog choice maps to the matching answer, and that the Save As path still fills transferState.incomingName.